The model's external memory size, which it reports in bytes, is added up in a 32-bit counter. It wraps silently once the mapped layers together need more than 2^32 − 1 bytes, so the reported figure can be wrong. The total should be counted without wrapping. Mapping should refuse, with a clear error, any sequence that would push the total past a 32-bit byte count, and the lists should stay as they were.

Right now PyModel::external_memory_size walks every sequence's passes and layers. For each layer with a LayerMapping it adds the skip-DMA load, the skip-DMA store and each NP's mem_info.external_size into a uint32_t, so an overflow wraps with no warning. A single component's size is already refused past 32 bits, but the sum is not. Checking only when Python asks is too late, because by then the sequence is already in the lists. So I'm moving the sum into the backend as a free function over a vector of sequences. It keeps a uint64_t total, skips null sequences, panics with "The external memory of the mapped layers, %llu bytes, does not fit a byte count." above the uint32_t max, and PyModel just forwards to it.

In map_next_sequence I call it on a copy of the existing sequences plus the newly built one. The call goes after size_sequence and before reserve, erase and push_back, so a refusal leaves both lists untouched, the same rule the sizer failure follows. Copying the shared_ptr vector is cheap. The header comment should say that the skip-DMA store is counted, not the dual-output store.

For tests, FakeSizer gets a settable external_words. One test maps at exactly the largest per-component value that fits, checks the total, then adds one word and expects the panic. A case in AFailedSequenceLeavesNothingBehind checks the exact message and that nothing is left behind.